The wall-law run tests cover only the laminar channel. In that channel each law holds the wall at its slip speed, and the force table's viscous wall force matches the traction the law applies. Nothing yet checks that this holds in a turbulent channel, which is where wall laws are actually used. I want a k-epsilon channel run to a steady state with the wall node at y+ 30, once under each law: fixed y+, fixed distance, and the old law of the wall. Each run should confirm that the momentum balance closes, that each wall's reported force equals the applied stress times the wall length, and that the wall node moves at u_tau times Reichardt's u+(30).

Right now the test file holds one run test, WallLawsHoldTheLaminarChannelAtTheirSlipSpeed. It builds a WallChannel, runs it under each wall card, and compares the slip speed and the top and bottom wall forces against WALL_LAW_TRACTION times the channel length. The expected slip speeds come from a file-local Uplus helper, which is Reichardt's profile. The comment at the top of the file describes only the laminar case.

What is missing is a turbulent case. A laminar channel never exercises the turbulence model's coupling to the wall law, so a wrong link between the stress the law imposes and what the force table reports would go unnoticed. The best check is the k-epsilon channel at Re_tau 2000, placed so the first node sits at y+ 30. There the log layer is valid, and the expected wall speed u_tau·u+(30) is known without any need to resolve the flow.

There is already a channel helper with turbulence set up, WallFunctionChannel. It gives me offset, utau, c, and Measure, which returns a ChannelFigures holding steadyStep and balance. It also uses Reichardt's profile under the name ReichardtUplus. So I drop my local Uplus and call ReichardtUplus everywhere, including in the laminar cases. That keeps a single definition of the profile and avoids two copies that could drift apart. I still need to confirm that ReichardtUplus is visible from this file through the shared header. The constructor arguments I plan to use are "Solve_K_Epsilon", 2000, 10 and "2". Reading those as the model, Re_tau, and a step of 2 s follows my test comment, but I should check it against the helper's signature.

Each case starts from the helper's default wall card, which is probably the y+ law. The distance case replaces it with "DeltaWall Delta <offset> [m]". I print the offset at precision 17 so the distance is exactly 30 ν/u_tau and not a rounded value that shifts y+. The OldLawOfTheWall case changes only the general section. SCOPED_TRACE has to run after the wall card is chosen so the trace names the right case.

For the checks, I require that steadyStep is positive, so the run really reached steady state, and that balance is within 0.005 of 1. The force table is parsed with LastForces. Following the column layout I expect, fields 8 and 21 are the viscous forces of the bottom and top walls. I guard the indexing with ASSERT_GE on 27 fields so a short row fails cleanly instead of crashing. Each wall force must match the end node's WALL_LAW_TRACTION times lx within 0.5%, using the front node for the bottom wall and the back node for the top. Both end nodes of the VELOCITY column must then lie within 1% of u_tau·u+(30). That tolerance is looser than the force check because the turbulent steady state is only approximate.

I also need to confirm that the force-table column positions are the same ones the laminar test relies on, and that Column works on t.c, the WallChannel inside the helper. The header comment needs to be broadened to cover turbulent channels and the comparison against the applied stress.